The fake OpenSubtitles server always names a reset time when it answers a download with the quota used up. The real service may leave that field out, so client handling of a quota reply without a reset time cannot be tested against the fake. Tests need to be able to choose either shape.

Today FakeOpenSubtitles::Answer handles a download when remaining_ is zero or below by building a fixed reply. That reply has an empty link, remaining 0, the quota message and a hard-coded reset_time_utc of "2030-01-02T00:00:00.000Z". A test cannot get a quota reply without that field, so the client's fallback when the reset time is missing goes untested. I want the reset time to be per-instance state, guarded by mu_ like the other setters, and to default to that same 2030 string so existing tests keep their current replies.

An empty string means the key is left out completely, not sent as an empty value. That matches a reply that names no reset. So I build the Json object first and add reset_time_utc only when quota_reset_ is non-empty. The header needs the setter and the new member. The standalone fake binary probably needs a "quota-no-reset" mode that wires this up. Its test should pin the default reset string, the "quota" mode with the default, and the no-reset mode where reset_time_utc is absent.